The CRC-32 test checks Crc32Update against a bit-by-bit reference only for lengths up to 70 from the start of the buffer. The update now handles 16-byte blocks and long inputs through extra paths, and those paths, along with unaligned starts, go unchecked. The test should exercise every path, at several alignments, so that a mistake in any of them fails the test.

Today the test fills a 70-byte buffer with i * 151 + 7 and, from three start registers, compares Crc32Update with the bitwise lambda for every length from 0 to 70, always starting at the first byte. Its comment names only two paths, eight bytes at a time and single bytes. Crc32Update probably now also consumes 16-byte blocks and finishes a long text's last piece through shifts, so a 70-byte ceiling most likely never reaches the long-input path or its tail handling. An aligned start also hides any dependence on the pointer's alignment. The byte pattern is a weak input as well: consecutive bytes step by a constant, so some errors in folding could cancel out.

So I grow the buffer to 203 bytes and fill it with i * i * 151 + i * 13 + 7, which varies more. Then I loop over offsets 0 to 3 and every length n with offset + n within the buffer, which gives lengths up to 200 at each of the four offsets. I keep the three start registers, since chaining from a nonzero value is part of the contract. Because the loops now run thousands of comparisons, I switch to ASSERT_EQ so the first mismatch stops the test and reports both length and offset, not a flood of failures. The comment is updated to describe the paths and bounds.